Creating a folder chain from a path written with a system namespace prefix goes wrong. For "\\?\C:\a", "\\?\UNC\srv\share\a" or "\\?\GLOBALROOT\Device\HarddiskVolume1\a", the parts of the prefix are probably treated as folder levels to enter or create. Creation should start below the real root in any spelling. A share should still be entered as a level of its own, and an incomplete root such as "\\?\GLOBALROOT\Device" should be refused without touching anything.

The folder walker's table already fixes how it handles plain roots. "C:\locked\x" enters and then creates "C:\locked", and fails there without reaching "x". "\\srv" alone succeeds with no calls. A share like "\\srv\share" is in the enterable set, so it is entered as a level. Root detection used to know only "C:" and "\\server". I expect the walker therefore splits "\\?\C:\a" at its separators and tries "\\?" or "\\?\C:" as folders, which is wrong.

Root detection now lives in one place, GetPathRoot. It reports a kind, a root length without the trailing separator, and whether the root is complete. The walker should take that and begin its levels after the root instead of guessing. I don't want a second prefix parser inside the folder code, because then the mask, relative-path and root rules could disagree. A share root keeps its current treatment: the walker enters it to check that it is reachable. So "\\?\UNC\srv\share\a" enters the share, then enters and creates "a", which means the UNC spelling of the share has to be in the fake folder's enterable set. Drive, volume and device roots are not entered, so only the level below them is entered and created. An incomplete root ("\\?\GLOBALROOT\Device" lacks its second part) has to fail before any call.

The test should pin the exact call sequence for the drive, UNC and GLOBALROOT spellings, and pin FALSE with an empty call log for the incomplete device root. The existing drive-relative and trimming cases stay as they are.